Sale line prices and line amounts are held as doubles today, so a price times a quantity can come out slightly off. Summed bill totals are then compared by formatted text instead of directly. Prices and line amounts should be exact money values. That way amounts stored, compared and moved to inventory match to the cent.

Right now SaleLineFigures holds price, salePrice and amount as double. Figures parses the price texts with ParseNumber and multiplies salePrice by quantity in floating point. The return path does the same with salePrice * double(quantity) before handing it to Inventory::Move. Retail checkout compares bill amounts through NumberText and then reparses the text into Money to get the due amount. Each of these steps can drift. I want the prices and amount in SaleLineFigures to be Money, parsed with Money::parse and falling back to an empty Money when the text does not parse.

Points are not money, so they stay double. The line amount needs one shared exact computation that both the sale line and the return use. I'll add LineAmount, which multiplies Money's integer units by the quantity, rather than converting to double and back. Overflow is the edge case. I'm relying on the quantity checks in Validate to keep the product within Money's range, and that assumption belongs in the header comment; it probably deserves a look too. Every caller reading figures.amount as a double (totals, inserts, checkout) has to move to Money. Tests should pin down that a price like 0.1 times 3 gives exactly 0.3 in units, that an unparsable price yields zero, and that a return moves the exact amount.